The settings header's threading notes are wrong or incomplete. They say BroadcastAddress and easyConnectList may be changed on any thread, and they give no place for the settings' Lock() in the lock order. Both matter because the worker, the adapter list and the UI thread share these locks, and a reader relying on the notes could introduce a deadlock or a data race.

The header comment now says BroadcastAddress and easyConnectList are "changed, on any thread". In the same breath it says the user-interface thread is their only writer and may read them without Lock(). Those two claims contradict each other. If any thread could write them, the UI thread's unlocked reads would be a race. I want to state the actual rule: only the UI thread changes them, and only while holding Lock(). The worker reads them only under Lock(), and the UI thread, being the sole writer, may still read them bare.

The other gap is ordering. The adapter list's notes are moving to a full order: DataLock, then the list's Lock(), then the settings' Lock(). The Wi-Fi adapter element takes the settings lock in LoadEasyConnect while the list lock is held. So this header should also say its lock comes last. It may be taken under the adapter list's lock, never the reverse, and it should point to AdapterList.h rather than restating the whole order. This is documentation only. There is nothing for a test to pin down beyond reviewers checking that no code path takes the list lock while holding the settings lock.